The ZcDbDatabase constructor builds the default drawing with three near-identical hand-written blocks. The block table gets model and paper space, the layer table gets "0", and the text style table gets "Standard". Each block creates the table, registers it, adds named records, and closes everything. The copies are already drifting in naming and layout, and adding another default table means pasting the pattern again. I want the default-drawing setup to read as a short, uniform list of tables and their record names, with the resulting objects unchanged.

Today the constructor returns at once unless buildDefaultDrawing is set. Otherwise it does the same thing three times. It news up a table, registers it through addZcDbObject into mBlockTableId, mLayerTableId or mTextStyleTableId, then for each name news a record, calls setName, adds it to the table and closes it, and finally closes the table. Only the block table uses a loop. The layer and style tables spell out one record each. The only things that vary are the table type, the record type, the id member and the list of names.

Those varying parts map onto a private member template parameterised on Table and Record. It takes the id by reference and the names as an initializer_list of const ZTCHAR*. A template rather than a virtual helper is the natural fit because each table's add takes its own record type, and the existing code calls the concrete types directly. It has to be a member because addZcDbObject is used. The template is defined in the source file after the constructor. That should be fine because its only instantiations are in that same file, but I should confirm nothing else calls it. The header needs the declaration and an include of <initializer_list>.

The order of operations must stay the same: register the table, then add and close each record in order, then close the table. Ids are assigned in the same sequence as before, block table first, then layers, then styles. A test should build a default database and check three things: each of the three ids opens, model and paper space, "0" and "Standard" exist in the right tables, and a database built with false still has none of them.